During a run, the command-line tool shows a live progress line for the current test, but the GUI wizard shows nothing between status updates. The running test's progress (bytes done, rate, elapsed time, and each drone's share for the multi-drone tests) should also appear in the wizard, as a bar and a line of text, and go away when the run finishes. Both front ends should describe progress in the same words.

Today CliObserver builds its live line with a private static LiveLine: "12.5 of 100.0 MB 11,234 KB/s 1.2 s", with the drones' percentages appended when droneBytes is non-empty and totalBytes is positive. That text is locked inside the CLI observer, so the wizard would have to duplicate it to show the same thing. I will move the formatting into core beside ProgressMeter as ProgressText, a function both observers can call, and add ProgressPermille for the bar's position. The new text names the test ("Test 5 of 9: …"), uses comma separators, and shows either the megabytes or the drone shares, not both. The CLI keeps its two-space indent and otherwise prints the shared text.

ProgressPermille must return 0 when totalBytes is not positive and clamp the result to 0..1000, because drone bytes can overshoot. The drone branch needs the same totalBytes guard to avoid dividing by zero. On the GUI side, WizardView needs a SetProgress for the bar; the Win32 form also mirrors it to the taskbar. WizardWindow resets the bar and clears the label at TestStarted, shows both in Progress, and hides them in RunFinished. The Qt run test should check that every progress line matches "Test N of 9: … KB/s, … s" and that the bar and label are hidden once the run ends.